When the user agrees to recording before a meeting and the recording switch cannot be saved, the user should get a single clear error notice that the setting may revert after a restart. Recording should still apply for this session, and the meeting should still start.

Entering the meeting writes two things once the host answers the consent prompt. The first is the consent flag, shown in the tests as kConsentTrue. The second is the recording_enabled switch. The existing test covers a consent answer that fails to store: it checks that this is reported and that navigation to "/meeting" still happens. No test covers the case where the consent write succeeds and only the switch write fails. In that case I expect the user should see exactly one error notice. It should be prefixed "录音设置保存失败，重启后可能回退：" and followed by the userMessage of CfException::fromApiError(coreError()). Recording should stay enabled for this session, and nothing should block or abort entering the meeting.

I still need to check how enterMeeting handles that failed write. It may throw and skip navigation, report nothing, or report twice. I'll adjust it so it catches the failure, posts one PreMeetingNotice::error, keeps the in-session value, and navigates anyway. The test should make only recording_enabled fail and have the host answer agree. It should then check four things: the consent write happened, m_recordingEnabled is {true}, the notice list holds exactly that single notice, and the location is "/meeting".